When the board stops answering partway through the read-back that follows an upload with ROM compare, the compare report must not end with a "Comparation found : N difference(s)." summary, because that count would describe a compare that never finished. The user should get one question about the lost link, the session should end unconnected, and the report should keep only the lines for bytes that were actually read and compared. A read-back that completes should still end with the summary. This behaviour needs tests so that a truncated compare is never reported as complete.

Rs232OpenSession runs the two handshakes, uploads the image and, when download and ROM compare are both set, reads the code memory back. It writes every mismatch inside a compare area to the report at RomCompareReportPath(), which sits under the project folder that LinkHooks.ProjectFolder supplies. The fault I want to rule out is a summary line that is written whenever the compare loop exits, including when it exits because the link died. In that case the report claims a difference count for an unfinished compare. The other link paths are already tested for losing the board, but this one probably is not.

I will build the scenario on PtyBench. The image is 0x800 bytes, with Upload, Download and RomEnable set and a single compare area at 0x400 of size 0x400. The upload leaves that area alone, so the board reads back zeros there, and every non-zero image byte in the upper half is a difference. That gives a predictable report. Its first line is the mismatch at 0x000400, formatted as "Data is 0x00 but expected is 0x%02X", and its last line is the summary carrying the count I compute from CodeMemory. The complete run pins both of these, so it shows that the summary does appear when the compare finishes. The report lands in the bench's folder through a static string that a captureless lambda returns. I use a static because I want to avoid relying on whether the hook can hold captures.

For the lost-link cases I use the bench's "--silent-after" option with a byte count. Before the read-back the board sends 16 reply bytes: 14 for the two handshakes and one status byte for each of the upload's two frames. After that come four 512-byte frames, and the area falls in the last two. I cut at exactly 16, where nothing has been read back; at 16+100, in the middle of the first frame; at 16+513, just into the second frame; and at 16+3*512+511, one byte short of the end. Only the last cut lets the area's first frame be read and compared, so only that case should begin with the 0x000400 line. This covers silence before, between and inside the frames, and the case where partial compare output exists but must still get no summary.

In every cut case the test should check four things: Rs232OpenSession returns false, the messages shown are exactly one Rs232DataMessage (Cancel is the default answer), Rs232IpConnected is false, and the string "Comparation found" does not appear in the report. Each bench has its own directory, so no stale report from an earlier case can hide a failure. If the summary is currently written unconditionally, the production compare code has to change to write it only after the last frame has been compared. I still need to look at the read-back code to confirm that.

The test needs the LinkHooks and RomCompare headers, and it sets ProjectSettings fields directly. I expect each PtyBench to restore those settings when it goes out of scope, but I should check that before relying on it between cases.